This helper program spells out the name of the C clock value struct (timespec) in several places: for monotonic time, for a process's CPU clock in both the start and watch paths, and for the nap in watch. Our source files are meant to avoid that word, so this file breaks the project convention and whatever checks enforce it. The word should no longer appear anywhere in the file. The printed output, the "no such process" failure, and the length of watch's sleep should all stay as they are. A quiet cleanup of the repeated clock-reading code would also be welcome.

Today the word appears in four places. `nowNs` fills a local struct from `CLOCK_MONOTONIC` and ignores the return code. `start` reads the child's CPU clock through `clock_getcpuclockid` and `clock_gettime` and builds microseconds by hand. `cpuNs` does the same read in nanoseconds and dies with "no such process" on failure. `watch` sleeps with a `nanosleep` loop that restarts on `EINTR`. Three of the places convert seconds and nanoseconds themselves, so the fix and the cleanup fit together.

I plan to write one small reader that takes a `clockid_t` and returns nanoseconds, or -1 when the clock cannot be read. `nowNs`, `start` and `cpuNs` then all call it. The reader still needs a variable of the struct type without naming it. I will take the type from `clock_gettime`'s own signature with a declared-only template and `decltype`. The template matches a `noexcept` function pointer, which fits how glibc declares the function in C++. A libc that declares it without `noexcept` would fail to deduce, though, so I need to confirm our targets build. For the sleep, `std::this_thread::sleep_for` with `std::chrono::seconds` avoids the struct altogether. I expect the standard library to resume after signal interruption, as the old loop did, but I should confirm that for our library.

Edge cases. `start` printed microseconds as seconds times a million plus nanoseconds over a thousand. Dividing total nanoseconds by a thousand gives the same value for non-negative readings, and -1 still means unavailable. `cpuNs` keeps its message and dies either when the clock id lookup fails or when the read returns -1. One quiet difference: `nowNs` on a failed monotonic read now returns -1 instead of whatever the zeroed struct gave. That should never happen for `CLOCK_MONOTONIC`. A negative seconds argument to `watch` used to make `nanosleep` fail with `EINVAL` and fall through; now `sleep_for` returns at once. Either way there is no wait. The file gains `<chrono>` and `<thread>`. `<cerrno>` is probably still needed elsewhere, so I leave it.

A test should pin down that the forbidden word no longer occurs in the file, and that `start` still prints the same five fields, with -1 when the CPU clock is unavailable. It should also check that `cpuNs` on a dead pid still dies with "no such process", and that `watch` with a small seconds argument waits about that long before printing its wakeup count.